Sorting the call journal by phone number costs more memory than it needs to. Each call's sort entry takes 24 bytes, so a journal of a million calls holds 24 MB of them during the sort. I want that cut to 16 bytes per call, about 16 MB for a million calls. The order of the calls must stay exactly as it is now, ascending and descending, including how calls with the same number are ordered.

Right now `NachNummer` builds one `NummernWert` per call. It holds a full `ZiffernSchluessel` plus the 32-bit call index. The comparator orders entries by that key first. Only when the keys are equal does it compare the numbers as written text. The key is probably two 64-bit words, `vorn` and `hinten`, so with the index and alignment padding each entry is 24 bytes. The digits go only 24 deep, and `hinten` probably uses only its upper 32 bits for them. I can keep `vorn` as it is, store just `hinten >> 32` as a 32-bit field, and put the index next to it. That gives exactly 16 bytes, and a `static_assert` keeps it that way.

I prefer this to keeping the key and shrinking elsewhere. The index is already 32 bits, and dropping the padding is the only real saving. The new comparator checks `vorn`, then the upper half of `hinten`, then falls back to the text comparison as before. This matches the old key comparison only if `ZiffernSchluesselVon` never puts anything in the low 32 bits of `hinten`. I still need to confirm that in its definition. If it does put something there, those calls would just reach the text comparison, and I'd need to check whether that gives the same order. Tests should cover numbers that differ only in digits 17 to 24, numbers longer than 24 digits that share a prefix, equal numbers written differently, and both sort directions.